Importing plain-text notes adds thousands of items, and writing each one's RTF spends too long on ordinary text, one character at a time. The RTF written for each note should come out faster, byte for byte the same as today, so large imports finish sooner.

Today appendText walks the text as QChars. For every character it checks the printable range, decides whether it needs a backslash, and appends it to the QByteArray on its own. Most imported text is plain printable ASCII that goes out unchanged, so the per-character branching and single-byte appends dominate. My plan is to scan ahead over characters in 0x20 to 0x7E that are not a backslash, brace or semicolon. I grow the buffer once for that run and narrow the whole run with std::transform, which needs <algorithm>. Then the existing per-character code handles the one character that stopped the run.

I keep the semicolon out of the fast path because the comment about names says it ends a name, so the slow path probably treats it differently. If the run reaches the end of the text, the loop stops there, and empty text writes nothing. Tests should keep comparing the full RTF against the document path, with braces, backslashes, accented, CJK and emoji characters and line separators, so the output stays identical.